Undo and redo misbehave when a history snapshot cannot be written or read, for example when the disk is full or the history folder has gone. Undo still moves back even though the state being left was never saved, so redo can no longer return to it. A failed read still moves the step counters and marks the show as edited. I want undo and redo to either complete or leave the show and the history exactly as they were, and to report why they failed so the user can be told.

Today WritePending returns nothing. When File.SaveShow fails it just returns, with Pending still set and Counter unchanged. Undo calls it and carries on regardless: it only decrements Counter if the write advanced it, then decrements again and loads the previous snapshot. So after a failed write we leave a state that exists nowhere on disk. Load is also careless on failure. It still restores FileName, sets Changed to the old flag ORed with r.Ok, and calls MarkEdit(true), while Undo and Redo have already moved Counter before knowing whether the load worked.

I'll make WritePending return a bool and store r.Describe() in a new LastFailure string, so the caller, probably the workspace, can tell the user why. Load will return early on failure with the reason recorded. It won't touch FileName, Changed or MarkEdit, and on success it restores FileName, sets Changed and calls MarkEdit(true). This assumes LoadShow leaves the show alone when it fails, which still needs a look. Undo refuses to go on if the write fails. It then works out the target in a local variable and commits Counter only after Load succeeds. If there is nothing to go back to, or the load fails, it restores Counter to its earlier value and Pending to what it was before the write. That way the step stays pending rather than silently committed. Redo loads Counter + 1 first and increments only on success. The header comment should state these guarantees.

Tests should cover three cases. After a failing save, Undo returns false and Counter, RedoLimit and Pending are unchanged. After a failing read, both Undo and Redo leave Counter and Changed as they were. LastFailure carries the reason in each case.